The line splitter for text files follows the old text-mode rules too strictly. A file saved by an old Mac editor uses bare CR line ends, so all its records run together into one line. A file from an editor that writes a UTF-8 byte-order mark gets those bytes glued to the front of its first line. Reading should treat a lone CR as a line end and ignore a leading byte-order mark, so that such files read correctly.

Today splitTextLines ends a line only at LF and drops one CR just before it. Any other CR stays as content: "a\rb\r\n" comes back as the single line "a\rb", "a\r\r\n" as "a\r", and a trailing "tail\r" as "tail\r". Records from a CR-only file therefore collapse into one line. A leading EF BB BF is not special, so it becomes part of the first line. I want a CR that no LF follows to end a line by itself, while CR LF still counts as one line end. Since our writer always emits CR LF, this cannot change how our own files read back. The byte-order mark should be skipped only at the very start of the file. The header comment describing the reading rules needs updating to match, and the buffered reader should probably apply the same rules; I still need to check that CR handling there works when a CR lands at the end of a buffer.

The tests should pin the edge cases. "a\r\r\n" must give "a" and "", because the first CR is lone and the second pairs with the LF. "\r\rx" must give two empty lines and then "x". A CR at the very end ends the last line and adds no empty one. A byte-order mark after a line end must stay as content. A file that holds only a byte-order mark must give no lines at all.